The compile window slows down badly on big projects. Every repaint appends whatever new log text has arrived to the log edit control. Each change to that control costs time in proportion to all the text it already holds, and under Wine this happens on every change. With something like 20,000 files, keeping the log updated takes longer than the compile itself. The log should keep up cheaply while the progress bar still moves smoothly. When the run finishes, the complete log, including the outcome, must be visible at the bottom.

Right now showPending takes the pending text from shown_ and, if there is any, moves the selection to the end with EM_SETSEL. It inserts the text with EM_REPLACESEL, scrolls with EM_SCROLLCARET, and then sets the progress bar. repaintIfDue calls it whenever shown_ says a repaint is due, so every repaint changes the control's text. Each change costs time in proportion to the text already in the control, because the word breaks are worked out again. The total work therefore grows roughly with the square of the log length.

I don't want to simply repaint less often, because the progress bar should still move at every repaint. Instead I'll keep the taken text in a held_ string and count the bytes already in the control in inControl_. The held text only goes in once it reaches a sixteenth of what the control holds. That makes the appends grow geometrically, so the longest log needs a few hundred changes instead of one per repaint. While the control is empty the condition holds at once, so early lines still appear right away. The progress bar update stays outside the condition. showPending takes a Text argument: repaintIfDue passes Batched, and finish passes All so nothing stays held at the end. set() clears the control, so it must also clear held_ and reset inControl_ to zero. Otherwise stale text would appear later, or the threshold would stay too high. The header needs the enum and both members.

inControl_ counts UTF-8 bytes, not wide characters, but that is fine for a ratio. A test should check three things. Batched calls hold short text back once the log is large. finish shows everything. After set(), the first text appears immediately.